The benchmark host that drives qvork.so still carries its own way of loading the module and its own service functions. The parity dump tool and the recording test host are moving onto the shared host library in hosts/common/, so the benchmark host is now a third, separate copy of the same dlopen and startup-record plumbing. The benchmark host should be rebuilt on that shared library. It should keep doing the same job: count Message, SaveScreen and Control calls, and report the panel it was told to show. That way a fix to loading or to the services reaches every host at once.

Today BenchHost is a standalone class. It holds a raw dlopen handle and a set of public function pointers (SetStartupInfo, OpenPlugin, ClosePlugin, GetFindData, FreeFindData, SetDirectory, GetFiles). It has a destructor and deleted copy operations, and Counters() is defined out of line. Its services are presumably plain WINAPI functions that reach the counters through some global, much as the old parity dump did. The parity dump now builds a qvork_host::PluginModule and a HostServices subclass, and gets its startup record from HostServices::StartupInfo. The recording test host is becoming a HostServices too, with "the current one" being the last constructed and not yet destroyed.

I'll make BenchHost derive from both qvork_host::PluginModule and qvork_host::HostServices. It then inherits the entry points from the module instead of redeclaring the pointers. It overrides Message, Control and SaveScreen just to bump the HostCounters. FCTL_GETPANELINFO is answered through the protected Panel hook, which fills a qvork_host::PanelShown that ShowPanel has stored in panel_. That moves the counters and the panel into members, with Counters() inline.

I'm dropping the destructor and the copy deletions. The module stays loaded until the process ends, as in the file manager, and I'll note that in the constructor comment. I'll also need to check that PluginModule's own copy semantics still forbid copying. The other option was to keep the old class and hold a PluginModule by composition. Inheriting instead lets callers keep writing host.OpenPlugin(...) unchanged.

The constructor still throws on a failed load, so it must check Loaded() and Error() as the parity dump does. The .cpp needs rewriting and the benchmark build must link the host library.

A quick check should pin down three things. The counts should still rise on Message, SaveScreen and Control. Entering a site should still see the shown panel's current item. Message with buttons should be answered the way the benchmarks expect.